If the logging window is destroyed while an autosave write is still running, nothing guarantees that the write finishes before the window's session goes away. The worker writes through the session's backup, so tearing the window down mid-write can leave a half-written backup or touch freed state. Destroying the window during a write should wait for that write to finish. The backup on disk should then hold exactly the log as it was when the write began, and no error should be reported.

The autosave tests already cover closing the window while a write runs: `closeWaitsForARunningWrite` and the typing case both go through `form.close()`. Destruction without a close is a different path. The autosaver's worker writes through the session's backup, and the session belongs to the form. So when the form is reset, the worker has to be joined before the session is destroyed, not after. I still need to check the member and destructor order in the window and the autosaver to see that the join really happens first. If it does not, the teardown has to be changed so it does.

To test this I need a write that is certainly still running when the window goes. I'll build a backup of 20000 QSO lines with snprintf, between the START-OF-LOG and END-OF-LOG headers, so the write takes long enough. That needs `<cstdio>`. I'll set the autosaver's quiet, latest and spacing delays all to one hour so no timed write interferes. Then I start one write by hand and check `isWriting()` before calling `harness.form.reset()`. The expected content is the session's `cabrilloLines()` joined with CRLF, captured before the write starts. After the reset, `Backup()` must equal it exactly, and the harness must have no errors.

The check that the write is running is part of the test's premise. If the write finished too quickly, the test would pass without exercising the race, so asserting `isWriting()` keeps it honest. The other changes nearby are unrelated tidying. They drop `replaceViews` and the `WriteQsoLine` declaration and tighten the fuzzer so it redoes only the steps it undid. They shouldn't affect this test, though I'll rebuild to be sure nothing still calls the removed functions.